The fake run thread in our tests carries its own copy of the start, stop and join logic that the app's real run thread uses in the commissioning window. Because the two copies can drift apart, tests built on the fake can pass while the real thread behaves differently, for example when a new run starts while the last one's thread has not been joined yet. The fake should share the real thread handling and fake only the GUI side: queueing posted tasks for the test to drain, and counting starts. Teardown must still join the thread before the queue is destroyed.

Today FakeRunThread implements frontend::RunThread entirely by itself. It keeps its own running_ flag and a std::jthread. Its start refuses while running_ is set, joins the previous thread, and launches the work. When the work ends, the thread posts a task that clears running_ and calls finished. It also has its own requestStop, stop and running. The app's CommissionJob contains almost the same start and stop code, so the tests exercise a parallel implementation rather than the real one. I am moving that code into the frontend as a shared JoiningRunThread, so that CommissionJob's logic lives there and the fake can derive from it. The fake then keeps only what is fake: post pushes onto a mutex-guarded deque and notifies the condition variable, and the drain loop waits on running() instead of a private flag. Its start still rejects a second start while running() is true, increments starts_ only on a real start, and then defers to the base.

Destruction order is the subtle part. The fake used to declare thread_ last so that the thread was joined before the queue and mutex went away. Once the thread lives in the base class, the derived members are destroyed first, so the fake's destructor has to call stop() explicitly. I will state that in a comment on the destructor. The base's finish path probably calls post virtually, so it still lands in the fake's queue. I need to check that the fake's finish path still clears the running state on the test's thread.

Tests should confirm three things: starts_ counts only accepted starts, the drain returns true once the run ends with an empty queue, and destroying the fake mid-run joins cleanly without touching a freed queue.